When a downloaded file has no companion hash file, computing its hashes shows the filed hash as absent. This happens even if a checksum list in the same folder, such as SHA256SUMS, x.sfv or a tagged CHECKSUM file, names that file. The filed hash should be taken from such a list, and the result should say which file it came from. Companion files still win. A list that cannot be read must not produce an error, since the user never named it.

Today DisplayHash only looks for the companion of each type through HashFileFor and ReadHashFromHashFile. If there is no companion, the row has no filed hash, so users who download with a SHA256SUMS beside the file get no comparison. I want a lookup object in the checksum list code. It is built once per compute from the data file's path, and it lists only that file's own folder. It considers files whose name gives a type through TypeFromListName, plus the tagged names CHECKSUM, CHECKSUMS, CHECKSUM.txt and CHECKSUMS.txt. Each list goes through Read and is kept. Find(Type) then returns the first matching entry, in name order, whose ResolveName path equals the data file after making both absolute and clean.

Scanning the folder again for every hash type would list the folder and re-read the lists each time. That is why the lookup loads lazily, and why the workbench holds it as an optional next to fCompanions and resets it after a compute. Reading is bounded: no more than MaxLookupLists lists, none over MaxLookupListBytes, and the data file itself is skipped. An EQelFileError is swallowed here, unlike for companions, which still add to fReadErrors. The workbench now checks FileExists before reading a companion, so the list is consulted only when no companion exists. The row also gains FiledFrom, set for companions, lists and generated files. Tests should pin down several things: that a line for another file is not taken, that a tagged list supplies MD5, that a companion takes priority, that an unreadable list produces no message, that a list over the size bound is ignored, and that a list in another folder, even one naming the file with ../, is not used.